The reentrancy test matrix covers many listener callbacks: geometry, buffers, textures, materials, lights, the index buffer manager and the action pool. It does not cover the actor factory's acquire and release listeners. Nothing checks what happens when host code runs one of the matrix operations from inside the callback that fires while CreateActor hands out an actor, or while an actor goes back to the factory on release. I want both callbacks added as sites in the matrix so every operation is run against them. The release case should also check that later actors still draw the same.

The matrix is built from the Site enum, the kSites array and the parallel name table in NameOf. A switch runs each site: it installs a listener that routes into OnInstance, triggers the event, then removes the listener. The actor factory is reachable through Env()->GetActorFactory() as an IInsFactoryProxy. It offers AddAcquireListener/RemoveAcquireListener and AddReleaseListener/RemoveReleaseListener. No site uses them yet, so reentrant calls from the actor pool's own callbacks are untested. That matters because pool bookkeeping is probably in flux exactly when those callbacks fire.

I'll add two sites, ActorAcquired and ActorGivenBack. They go at the end of the enum, and kSites and the name table must stay aligned, because NameOf indexes by the enum value. For the acquire site I follow the IndexCreated pattern. I register on the factory and call Render()->CreateActor with a fresh name and zero for the other two arguments. I store the result in madeActor_ so the existing cleanup path owns it, then unregister. For the release site I mirror ActorReleased. I create a recipe actor and bail out with an EXPECT if that fails. I set dressed_ to it so a DressActor operation has a target, register the release listener, call Release, unregister, and clear dressed_. Then I call ExpectNextActorsDrawAlike, since an operation inside a release callback could corrupt pool state in ways that only show on the next actors.

I could have folded the factory release listener into the existing ActorReleased site. Keeping it separate gives a named row per listener, and a failure points at which callback misbehaved. ActorReleased probably listens elsewhere, so the two are not redundant.

The release site prepares its own dressed actor. So the dressesItsOwn predicate in the pair runner must include ActorGivenBack; otherwise the runner creates a second recipe actor into dressed_ and held, which my case overwrites and which leaks or confuses cleanup. The acquire site doesn't set dressed_, so it keeps the default path where the runner supplies one. Edge cases to watch: Release from inside a release callback, and CreateActor from inside an acquire callback. Both are in the operation set and run against these sites, and the test should show that neither crashes nor leaves listeners registered. Some pairs may need expected-outcome entries if the matrix tracks allowed or rejected combinations. That still needs a look.